The headless host can only render its own built-in phrase of notes, so a plug-in cannot be tested against real musical material. Users want to render a Standard MIDI File passed with `--midi`, including channel messages and system-exclusive data, so plug-ins can be checked on actual songs and MIDI input.

Right now the render entry point takes a list of `PhraseNote` values, each a start, a length, a key and a velocity. That only covers CLAP note on/off pairs. A MIDI file also carries controller, pitch-bend and other channel messages, plus sysex, and none of those fits a start-plus-length note. So I am replacing the note list with a flat, time-sorted list of timed events, and renaming the function to `renderScore` because it now plays a score, not a phrase.

The built-in phrase then has to emit explicit note-on and note-off events, and the MIDI reader fills the same event type. The renderer no longer needs to schedule notes itself. It only has to turn each event into a CLAP note, MIDI or sysex event at its frame inside the block.

The old scheduler forced every note-off at least one frame after its note-on. I need to check whether the new path keeps that guarantee. A test should render a file with a sysex message and a controller message and confirm that both reach the plug-in at the expected offsets.